The ability panel and the journal book each carry their own copy of the same item-bar machinery. Both keep a list of flying items and a held item, send items along a flight curve to a fixed button, save and load those items, track a changed flag, and release the GUI data when destroyed. Any fix to item flights, held items or saving has to be made twice and can drift between them. Both should rest on one shared implementation, each keeping its current behaviour: where items land, how an arrival charges the ability, and what the saves hold.

Today OAbility is a standalone singleton that owns Items, a by-value MouseItem, Changed and GuiData. Its destructor releases GuiData through OXmlDataCache. A file-local SetFlightPath aims every item at kEndX/kEndY, which is 247 by 911. SaveItem and LoadItem write and read the name, the visibility and the flight, and LoadFlight gets an "OAbility::LoadGamePlay - Invalid flight progress" message. SaveGamePlay writes a marker, a block of items, then the mouse item, and LoadGamePlay mirrors that. OJournalBook does nearly the same with its own kBadProgress string, its own SaveItem and LoadItem that also carry GuiID, a destructor that releases GuiData, and an empty Tick. The two copies are the whole problem.

I'll make OAbility derive from OItemBar and describe the panel with one look. That look has a single button ending at 247 by 911, an offset of 41.5 by 43.5 (half the button, so the corner sits up and left of the curve), and the "object_to_ability" animation. The constructor passes that look to the base, and the destructor now only stops the timers. AddItem builds items through NewItem and aims them with SetItemFlightPath at button 0. SaveGamePlay and LoadGamePlay hand the item block and the held item to SaveItems and LoadItems, so the local helpers, kBadProgress and the OGameSaverBlock and OXmlDataCache includes go away. HasItem by name goes as well; I expect the base to offer it, which I still need to check. ReturnMouseItem takes a const reference, forwards to the base, and then sets MouseItemReturned. Setting Changed should happen in the base now, and I'll confirm that. FirstItemIdx stays on OAbility and feeds the base through GetFirstVisibleIdx.

The awkward part is arrival. The old OnItemArrived(int32_t tickFps) needed the tick rate to size the charge timer with SecondsToTicks. The base hook is OnItemArrived(sItem&) and knows nothing about rates. I could thread tickFps into the base Tick, but the journal book has no use for it. So OAbility::Tick stores tickFps in a TickFps member (defaulting to 60) before calling OItemBar::Tick(). The override then calls StartCharge(TickFps), which is the old body renamed. This keeps the order the header comment promises, with the timers first and then the flights. An item landing in a tick therefore starts its charge after that tick's timers have run, and a second arrival during a charge still finds AbilityChargingTimer valid and returns early.

For the journal book, the constructor gives the base its own look: the book button at 1121 by 911, an offset of 50.5 by 48.5, and "object_to_book". It also gives a held item of the derived sItem type, so the base can hold one with a GuiID. SaveItem and LoadItem become const overrides that downcast to write and read GuiID between Name and Visible, matching the old field order. HasItem and IsBookButtonFlying go through GetBookItem. CreateItemButton forwards to button 0, and the destructor and the empty Tick go.

Header-side, OAbility loses the sItem alias, kEndX and kEndY, GuiData, Items, MouseItem and Changed, since the base supplies them. MouseItem becomes a pointer, so callers write MouseItem->Name. OnItemArrived turns protected and overriding, and StartCharge becomes public.

Tests change accordingly. The charge tests call StartCharge(60) and still expect 156 ticks at 60 fps, and the same timer after a second arrival. The save test sets MouseItem->Name and still expects the held item and flags to come back without timers or sheet. I also want a case that ticks a flight to its end and sees the charge start, to pin the TickFps path, plus a journal-book save round trip that keeps GuiID.